Some buttons in the connection dialogs can show an untranslated placeholder, text starting with '#', instead of real wording in one of the languages. The existing layout test does not catch this. The test should fail whenever any button in these dialogs shows such placeholder text.

The ConnectionDialogLayout test builds each dialog through a list of makers, once per language, and runs testsupport::CheckDialogLayout on it. That check looks for clipped text and overlapping widgets and saves pictures. It does not check what the text says. A button whose label is still a '#'-prefixed key, probably because a translation lookup missed, passes as long as it fits. That is the gap I want to close.

I'll add a check right after the layout call, on the same dialog instance. It walks every QAbstractButton child, which covers push buttons, radio buttons and check boxes together, and expects that the text does not start with '#'. The failure message streams the objectName so the broken widget can be found. That needs the QAbstractButton include. Labels and combo items might have the same problem, but buttons are the clear case for now. Buttons without an objectName will report an empty name, which is acceptable. Whether the Vietnamese pass later in the test needs the same check still needs a look.